The site generation windows can't be opened from the running application today. The startup path registers the site selection, server and customer windows, but nothing for site generation. Make those windows available at launch, alongside the others, so users can reach site generation.

Right now main registers window groups in a fixed sequence before calling TStartup::Run. First comes TfrmSelectSite::Register, which takes the flag for whether "--sample-store" is among the arguments. Then it calls TServerWindows::RegisterServerWindows and TCustomerWindows::RegisterCustomerWindows. There is no matching step for the site generation windows, so they are probably never known to whatever lookup the startup code uses. I'll give them the same shape: a TSiteGenWindows class with a static RegisterSiteGenWindows, included in main and called before TStartup::Run. Following the existing pattern keeps main uniform and avoids a special-case hook inside TStartup.

I'll place the call between the server and customer registrations. I still need to check whether registration order matters, for example duplicate names or one group depending on another. The new header and its source file have to be written and added to the build. A test should confirm that after startup the site generation windows can be resolved, and that the server and customer windows still register as before.